When test data is written with a scrambled zone name, the zone's flags word is overwritten with just the scrambled-name bit. Any other flag bits the test set for that zone are lost. The written flags should keep the caller's bits and also mark the name as scrambled, so that tests that mix flags produce accurate data.

At present, when a zone's name is stored scrambled, the writer calls putI32 at start + ZoneOffset::flags with the literal value 2. The zone's fields may already include a value at ZoneOffset::flags, and it may be written before this point or after it. If it is written before, the name branch overwrites it. If after, it replaces the scrambled marker. Either way, one of the two meanings is lost. I want the stored word to be the zone's own flags value, taken from zone.fields by offset and defaulting to 0 when it is absent, ORed with the scrambled bit. I'll give that bit a named constant, scrambledNameFlag, instead of a bare 2.

The order in which fields are written still needs a look. If generic field writes come after this point, they could still clobber the combined value, so those writes may need to skip the flags offset or be moved earlier. A test should give a zone both a scrambled name and an explicit flags value such as 1, then check that the written word holds both bits. It should also check that a scrambled name with no flags field still writes 2.